Drawing a rotated picture is slower than it should be. Every screen row pays for floating-point divisions just to find which pixels fall inside the picture. Every pixel is then fetched and keyed one at a time, with a branch on the transparent colour that mispredicts at each edge of a keyed shape. Rotated sprites are drawn constantly, so this cost adds up. The rotated draw should be noticeably faster and still produce exactly the same pixels as today, at every angle, size and position. That includes pictures too large for any shortcut that assumes small coordinates.

Today `DrawRotated` computes a 16.16 step and an end limit for each axis once per draw. For every row it calls `NarrowSteps` twice, once per axis. Each call divides two numerators by the step in floating point to estimate where the run of inside steps begins and ends. It then settles those ends with exact integer tests that check only that one axis. `RotatedSpan` walks the surviving run one pixel at a time. It indexes `src.Origin` from the shifted positions and, for a keyed picture, writes the pixel only when it differs from `src.Key`.

The costs are easy to see. There are two divisions per axis per row, and the divisor is the same on every row of the draw. There are two separate settling passes. The per-pixel branch on the key mispredicts wherever a keyed sprite's outline crosses the span. The pixel loop does no parallel address work at all.

For the narrowing, I'll give each axis a small value holding its step, its limit and the reciprocal of the step, computed once per draw. Each row then multiplies instead of divides. The step-zero case keeps its old meaning: the axis is all-in or all-out depending on whether `f` lies in [0, limit). I'll cut the floating estimates from both axes into one [first, last] pair first, and only then settle once, with an inside test that checks both axes. That gives one settling pass per row instead of two. The reciprocal adds rounding on top of the division's, but it is far smaller than a step. The settling loops absorb it, so the run ends stay exactly what integer division would give.

For the span, I'll lay pixels with a mask built from the key comparison rather than a branch. Where the span is long enough, I'll work eight at a time. Positions and source offsets are computed in four-wide 32-bit lanes, two groups per vector, and the samples are gathered one by one into a vector that is keyed and stored as a whole. The 32-bit lanes are only valid under conditions I must check. A 16.16 position inside the pattern is below 2^31 only when width and height are under 32768, and the offset y·pitch + x is below 2^31 only when pitch·height is. Under those conditions, wrapping in uint32 while walking still leaves exact values at every in-pattern sample. Otherwise, or when count is below the lane count, I fall back to the scalar masked loop. The last partial group is handled by one more vector that ends exactly at the span's end and overlaps pixels already laid. That is harmless because laying a keyed or unkeyed pixel twice gives what laying it once did. The vector helpers I lean on (`Pixels8`, `Splat`, `KeyMask`, `Load8`, `Store8`, `kLanes`) probably exist already for other paths in this file, but their exact widths need a look.

The call site changes to build the two axis values, pass them into the combined `NarrowSteps`, and use their steps for the start offsets and the `RotatedSpan` calls. Nothing else in the row setup changes.

The existing test that compares every angle, size and place against a pixel-by-pixel draw should keep passing, and it covers the vector path and its overlapping tail. What it probably misses is the fallback for huge pictures. So I'll add a test with a picture 70,000 pixels wide, whose far-end positions pass 2^32. Its colours are chosen so that no two pixels 65,536 apart match. It is drawn at a sweep of angles and compared against a hand-worked turn, which would catch any wrapped offset silently picking the wrong pixel.